Today every file goes through the plain stream set from the first moment, so files inside archives cannot be reached. This holds even for opens made before the kit starts. The archive-aware set should serve files from the very beginning. Kit start-up should then install the right default set for the archives setting, so the game gets archive access without extra steps.

Right now g_StreamFunctions is initialised to kPlainStreamSet. The comment says that only holds until the archive-aware set is wired in. Every forwarder, starting with KitFileOpen, reads through that table, so any open made before KitFileLayerStart sees only the plain filesystem. The fix is to make kArchiveStreamSet the static default, which is why this file needs the stream-routing header. I could instead leave the plain set as the default and swap only at start-up. That would still miss files opened early, and those are exactly the case the archive set must cover.

Alongside this, KitFileLayerStart needs to call InitArchiveLayer and then SelectDefaultStreamSet(nullptr) before it saves the directory, so the directory is read through the set the game will use. KitFileLayerEnd needs to call TermArchiveLayer after restoring the directory. It is probably worth checking that the archive set behaves sanely before InitArchiveLayer has run, since its lock may not exist yet. A test should open a file that exists only inside an archive, both before and after start-up, and check that both opens succeed.